When a message box or password prompt is up, a close typed ahead can still reach the windows behind it. That happens with a sub-window's close key or "Изход" on the main window. The code that asked the question is still waiting for the answer, for example a field's check, a lookup or an action. If the window closes under it, the dialog and data that code is using are freed, and the program can crash. While any message or password dialog is showing, windows should close only by their own doing, and outside close requests should be ignored.

Today every message path in this file calls MessagePresenter().Present(r) directly: the local Present helper, MessageDlgPosEx and ShowErrorBox. PasswordDialog calls AskPassword the same way. Nothing records that a dialog is up. The account form's closeEvent refuses to close only while FRunningActions is above zero, and only when it is not closing itself. The main form refuses only when CloseChildWindows fails. A close that arrives while a field's check is waiting on a message therefore goes through and frees state still on the stack.

I want one place that knows a message is running, so I'll route every presenter call through a small wrapper. It increments a counter, calls the presenter, and decrements on exit through a qScopeGuard, so an exception out of the presenter still restores the count. The count nests, so a message raised from within another message's handling is covered. A counter suits this better than a per-form flag, because the question can come from code that belongs to any window. An accessor, MessageRuns, exposes it through the header. Present, MessageDlgPosEx and ShowErrorBox go through the wrapper with the message request. PasswordDialog uses the same wrapper, since a password prompt blocks its caller in the same way. Whether any other direct callers of the presenter exist in the project still needs a look.

The account form's closeEvent adds MessageRuns() to its refusal condition, still exempting FClosingItself. The main form's closeEvent refuses while a message runs, before it tries to close children. The main form's destructor also disconnects subWindowActivated, so the area's last activation signal does not reach a half-destroyed form. A test should install a presenter that, inside Present, posts a close to a sub-window and to the main window and checks that both stay open. It should also check that MessageRuns() is false again afterwards, including when the presenter throws.